Pattern facets on simple elements are checked against the value's canonical text, not the text actually written or read. With a format override on write, or lexical forms that differ from canonical on read, valid documents are rejected or invalid ones pass. The pattern should judge the real lexical text.

Today CElementInfo::CheckRestriction takes only the KvVariant and hands it to detail::CheckRestrictions, which probably renders the value's canonical text before matching the pattern facet. In ElementToXmlPrim, though, the text that goes to the writer comes from detail::VariantText with the format override applied. In ReadSimpleChild the value is parsed from the element text under a whitespace rule. In both paths the pattern can see a string other than the lexical form in the document, and XML Schema defines patterns over the lexical space.

I'll give CheckRestriction an optional pointer to the lexical string, defaulting to null so other callers keep the canonical behaviour. I'll thread it through to detail::CheckRestrictions. On write I pass the already computed text. On read I wrap the check in detail::WithReadLexical, since the pattern should probably see the text after whitespace handling for the chosen rule. CheckRestrictions needs the new parameter, and that helper hands the lexical text to the check. The char early-return and the default-value skip stay as they are. Tests should check a format override whose output differs from the canonical text, and a read of a non-canonical lexical form, each against a pattern.